The problem-list code builds its warning texts with a private printf-style helper that lives only in this file. It formats into a fixed 256-byte buffer and silently cuts off anything longer. Other parts of the status code probably need the same kind of formatting, so keeping a separate copy here invites drift. I want this file to use the project's common formatting routine for status messages, with identical message text and no behaviour change for the user. That keeps one place to fix formatting and length handling.

Today the anonymous namespace in this file defines `fmt`, a variadic function marked with `format(printf, 1, 2)`. It runs `vsnprintf` into a 256-byte stack buffer and returns that as a `std::string`. It is used by `problemas` for four warnings: the count of queued lists with no copy in `VKR_FTP_DIR`, the silent-lane detector message, unsent records that have no file, and the low free-disk percentage. The only reason it exists is that this file needs printf formatting. It is a local duplicate, and its silent truncation at 256 bytes is the kind of detail that should be settled once.

I plan to drop the local helper and the `<cstdarg>` include, and call `texto`, which is probably declared through `status/status_internal.h` for shared use across the status code. I want to reuse it rather than move `fmt` into the header under its old name, because one shared routine is the point. A second name would just bring the duplication back. I still need to confirm that `texto` carries the same printf format attribute. Otherwise the compiler stops checking these call sites, and a mismatch such as passing `total` (a `long long`) against `%d` would go unnoticed. I also need to check how it handles output longer than its buffer, and that it returns `std::string`, since one call site appends `VKR_FTP_DIR` with `+`.

Edge cases are the `%%` escapes in the disk message, the `static_cast<long long>` on `discoLivrePct` that matches `%lld`, and the two-line concatenated format string in the lane message, which must still be one literal. A test should pin down the exact rendered text of each of the four messages for known `Fatos` and `Limites` values, including the literal percent signs, so that the switch is provably neutral.